The side panel page test drives its rows and the "add file" link by calling click() from script. Pages are meant to send commands to the application only in answer to a real user click. Once that rule is enforced, script clicks no longer reach the application and this test breaks. The test should click the way a user does, so it keeps checking the remove-row and add-file behaviour.

The test evaluates JavaScript that calls click() on the first tr[onclick] row. It then waits up to 10000 ms for the "s1.g0.text2" setting to drop the removed file and checks that the delete question was asked. It does the same with the a[onclick*="AddFile"] link and waits for the new path to be appended. A script-driven click is not a user gesture. Since pages should forward commands only on a real click, these synthetic clicks will probably be ignored, the waits will time out, and the test will fail for the wrong reason.

I'll use a shared helper, ClickElement, from web_test_support.h. It takes the panel's WebView and a CSS selector and delivers a real mouse click to that element. I'll wrap each call in ASSERT_TRUE so a missing element fails right away instead of surfacing later as a timeout. The helper probably has to find the element's on-screen position and send real input events, and I still need to confirm how it does that. I'll keep the existing waits and assertions unchanged, and add a brief comment stating why a real click is required.